The protocol table forces every field of a message to be present. That leaves no room for a field that newer peers send and older ones neither send nor read, such as a reason following a refused start state. The table should be able to mark trailing fields as ones that may be left out, and those fields should simply not be written when empty. The client, the server and the tests also need shared names for the answer choices "stop" and "time out", the lifeline letters and the refused-start status. Without them, each side hard-codes the magic values on its own.

Today a TFieldSpec has only a name, a type and an optional fixed value. With `strict`, ReadBody requires every field of the table to be present, which is what a server asks of requests. Without `strict`, a missing field reads as empty or 0. I want to append fields to existing messages, for example a refusal reason after the status in StartState. If I only add them to the table, strict readers reject older peers' bodies and BuildBody demands a value that old code never supplies. So I am adding an `optional` flag to the spec. It defaults to false so every existing table entry keeps its meaning. BuildBody leaves out optional fields at the end, and strict reading excuses them. I restrict the flag to fields at the end of messages without groups, because a missing field in the middle, or before a group, would shift everything after it. I will state that rule where the flag is declared.

In the same header I am putting shared constants for values that currently exist only as literals in the code. These are 50 and 99 as AnswerRequest choices, "efgh" as the lifeline letters in rules order, and 'r' as the refused StartState status. The server's hall refusal texts, the client session and the tests can then agree on them. I still need to update the implementation of BuildBody and ReadBody and mark the StartState reason as optional. Tests should check three things. A body without the trailing optional field passes strict reading. Building the message leaves the field out when it is empty. A missing required field is still rejected under strict reading.